When a gateway's certificate is refused, every gateway exchange in the process is aborted, and the window has to remember to resume them at the next login. Only the road that met the untrusted gateway should stop, not the whole client. Other work should not be cut off, and the next login should not depend on the window resuming exchanges.

Today the trust-refused handler in InitInstance calls gateway::AbortAllExchanges on whatever thread reports the refusal. It then posts to the loop so that MainWindow::TrustRefused sets resumeExchanges_. Login checks that flag, together with dlg_.loginEnabled(), and calls gateway::ResumeExchanges. So one refusal stops the whole process, and recovering from it needs a flag in the window that can fall out of step with the real state. The fix is to end only the road the refusal happened on. The handler runs on that road's thread, so I can take app::Roads::RoadOfThisThread() there. I pass it to the core's OnTrustRefused, which I probably still need to add, and capture a pointer to window_->core() rather than this.

With that in place, MainWindow::TrustRefused, resumeExchanges_ and the resume step in Login all go away. I should still check that the core's handler copes with a refusal arriving after the road has already ended. A test should show that other work and the next login carry on after one road is refused.